The game's logs ("Exception.log", "game.log") pile up over a fuzzing run, because the loaders write a line for every input they refuse, so millions of inputs can still fill a disk. Each input should start with empty logs, and the header comments should say so.

The comment on FuzzSetUp says the private working folder makes the game's logs "lead nowhere". That is probably not true: the folder still holds the logs, and across a run "Exception.log" and "game.log" likely keep growing with one refusal per input. That goes against the stated goal that millions of inputs must not fill a disk. Clearing them once in FuzzSetUp would not help, because growth happens per input. FuzzInputFile already runs once per input to write the input file, so that is where I empty both logs, before the loader runs. FuzzSetUp keeps the private folder, no display and silent audio, and its comment drops the claim about the logs.

I still need to check the implementation. It should truncate the logs by name inside the working folder, still work when a log does not exist yet, and not break if the game keeps a log open. A test should run FuzzInputFile over many inputs and check that both log files stay bounded in size after each call.